`kavrin kavrin` accepts `--set ITEM=OPTION` and `--logo TEXT`, but `kavrin block new` does not. The only way to get a block file with a few settings changed is to program a recorder. I want `block new` to take the same `--set` and `--logo` options, with the same meaning and the same errors. I also want `--dry-run` on `kavrin`, `write` and `station`: it prints what each selected recorder would receive and sends nothing. For a multi-recorder run, the summary must make clear that it was a dry run.

`PrepareKavrinPlan` normalizes the block for sending, then applies the operator's changes inline. It loops over `options.settings` through `ApplySettingAssignment` and fails with `Reason::kInvalidSetting`, "--set <assignment>: <error>" and `kExitUsage`. Each accepted assignment goes into `plan->changes`. If a logo is given, it goes through `ApplyLogoText` and fails with `kInvalidLogo` and "--logo: …". `block new` needs exactly this on the default block. Copying the loop would let the two drift apart, so I'll move both the option registration and the application into a shared setting-options unit. That unit takes the settings, an optional logo pointer, the block, the reporter and the exit code, and both callers use it.

In the kavrin path, `plan->changes` was only filled as each step succeeded, and any failure returned at once. So after a successful apply, the list is just `options.settings` followed by "logo=…" when a logo was given. I can set it that way after the helper returns. The order stays settings first, then logo. I still need to check that the helper keeps the same reason codes and message prefixes, because scripts may match on `invalid setting` or the "--set" text.

For the dry-run summary, `DeviceCommand::Run` gets a `summaryExtra` Json. It is passed to `ReportSummary` only when `many` is true, so a single-unit run is unaffected. The default `{}` keeps every existing caller as it is. `ReportSummary` itself needs the extra parameter and has to merge those fields into the summary line; that needs a look. Tests should check several things. `kavrin --all --dry-run --json` should give a per-unit line for each unit with `dryRun` true and `sent` false, and a summary that also carries `dryRun`. Without a selection, it should still refuse as ambiguous. `block new --set Mode=Day` should write a block matching what kavrin would send. A bad `--set` should still exit with the usage code.